The program finds its language file only beside the executable or in a data folder fixed when it was built. Once the install is moved, or it runs from the build tree, the translation is not found. It should search the same places the other data files are found, worked out from where the program sits.

Today LanguageFileCandidates offers the path beside the program, named after its complete base name with ".lcf". When VARNEK_DATADIR is defined at build time it also offers that baked-in folder. The baked-in path breaks when the prefix moves, and it never covers the build tree. The help file lookup already gets its folders from dataDirs(program.path()), so I reuse that list here instead of keeping a second, compile-time-only rule. That way the two lookups cannot drift apart.

The file beside the program stays first, because a language file placed there is the one the user asked for, even when an installed one exists. The name still follows the program's base name, so a renamed program looks for its own file. One of the data folders can be the program's own folder, or can reach it through "..". So I clean every path and drop duplicates. The tests should cover an installed prefix, the build tree, a copied folder, both places at once, a renamed program, and no file at all.